The pause menu tests check exact local coordinates: the title at (0, 110) on the panel, each label at (0, 3) on its button, a button at Y ≈ 100 once settled, and a placement string per text. Any small layout tweak breaks them even when the menu still looks right, and they never check what a player would actually notice. Instead they should check the layout by relation. The panel is inside the window. The title is centred on the panel and above the buttons. The buttons stand in a column in order. Each label is centred inside its button and drawn over it. No two texts overlap.

Right now the pause menu fixture builds its level from PanelWithButtons with four button names. The tests then read exact numbers. The title's local position is (0, 110) and the Quit label's is (0, 3). The resume button's Y is expected near 100 after forty frames. Each text's Place string comes from element_look, such as "guifont 'Pause' on interfaceback at (0, 110) centre". These pin the layout numbers rather than the behaviour. Moving the title a few pixels would fail the suite, yet overlapping labels or a button sticking out of the panel could pass as long as the numbers matched.

To say "inside" or "centred", the elements need real extents. So I first remove the generic "panel" and "button" templates and add sized ones: a 380 by 340 panel and 200 by 44 buttons. Then I write the level by hand with Element: interfaceback at the origin, and the four buttons on layer 1 at Y 45, -5, -55 and -105. That spaces them 50 apart, which gives the 44-high buttons room between them. This matches how the game has them, so the relations are checked against a real-looking layout rather than one invented to pass. I swap element_look for layout_relations and sized_template, and add a BoxOf helper on the fixture that forwards to bv::test::BoxOf with the GUI.

I could keep the numbers and just loosen them with tolerances, but that still pins the design instead of the experience. The quit and options tests are moving the same way, with sized templates and relations instead of coordinates. I want this suite to read the same.

In the build test I keep the event check, the text list and the parent links, but drop the two exact position checks. TextElement and Find return pointers, so I assert they are non-null before dereferencing; a missing text should fail cleanly rather than crash. After forty frames and the state check, I replace the Y ≈ 100 check with two relations. The panel's box lies inside Window(), and every button's box lies inside the panel. That is what "came down with the panel" means to a player.

EachTextInItsPlace gets rewritten. It now calls Open() so the panel has settled before boxes are read, instead of only calling ShowGui. The title must be CentredOn the panel and draw over interfaceback. For each button and label pair, I check several things:
- the parent is interfaceback;
- the label's box is Inside and CentredIn the button's box;
- the label draws over the button;
- the button is inside the panel.

I gather the button boxes into a column and all text boxes, title first, into a list. Then the title must be Above the box Around the column. The column must be InAColumn aligned on kMiddles, which catches a stray horizontal offset. Every text must be inside the panel, and the texts must be ClearOfEachOther. One subtlety: a label is inside its button, so I keep button boxes out of the clear-of check and compare only texts with texts.

What the tests must pin down is the arrangement a player sees, not coordinates. That covers top-to-bottom order, centring, containment, draw order and no overlap. The escape and ways-out tests stay as they are.